The window's texts are fixed in English: the menus, the status and file lines, the help texts and the error messages. Users who work in another language want to pick one under Settings, have the whole window switch to it, and have that choice remembered.

Today the window's wording is built in as literal strings. The layout sets every menu title and action text directly. The help shown after a load and after a download lives in two inline constants, texts::LoadedHelp and texts::DownloadedHelp. The main form keeps its own constant error texts as well. None of this can change at run time. So I am routing all of it through tr(). The layout creates its menus and widgets with empty text and fills them in a retranslate step, which can run again when the user switches language. The help constants become functions, so each call returns the text in the language now in use. The English wording stays the marker software's own. Settings gains a Language value, where empty means the system's language.

This test file needs two changes. The menu-structure expectation for Settings has to include the new Language submenu after Com Ports. The fit check has to call texts::loadedHelp() and texts::downloadedHelp() instead of the old constants, so each help text is still checked to fit its label whole. Translated strings may run longer. It would probably be worth repeating that fit check under each shipped language, but I still need to look at how the language gets installed before I add that.